The straight markings on the drawn rink pictures (tee, back and hog lines, the centre line, the hack line and foot-holds, the side lines) often come out as two pale, blended rows of pixels instead of one crisp line. This is worst on the small picture, where some lines are barely visible. Every straight marking should land on whole pixels in its true colour and be at least one pixel wide. The rings and the button should stay smoothly antialiased. The pictures are what players read the sheet from, so faint or doubled lines make it hard to read.

Today `SheetPainter` scales the `QPainter` by pixels-per-metre, turns antialiasing on, and draws everything in metres, the straight markings as `QRectF`s. Each line gets a minimum width in metres derived from a minimum pixel width that the caller passes: 1.0 for rink A and 0.75 for rink B. The side lines are one pixel wide through `pixels(1)`, which converts back into metres. Rings and the button are antialiased ellipses, and they should be.

The trouble comes from pairing antialiasing with metre coordinates. A line whose edge lands at, say, 37.4 px is spread over two rows at partial coverage, so a thin line becomes two pale rows in a blend of ice and line colour. On rink B the minimum is only 0.75 px, so a line can never fully cover even one row. Raising the minimum alone would not fix this, because the edges would still fall between pixels.

One option is to keep the scaled painter and switch antialiasing off just for rectangles. That leaves Qt to decide how each fractional rect rounds, and a width just under a pixel could still vanish. I would rather do the rounding myself. I am dropping the painter scale entirely: `disc` multiplies its centre and radius by the scale and stays antialiased, while every straight marking is drawn as an integer `QRect`. A private `px` helper rounds metres to pixels, and `widthPx` does the same with a floor of one pixel. That makes the output deterministic. It also removes the `minLinePx` argument, so `drawRink` loses its third parameter and `drawRinkA` and `drawRinkB` no longer pass one.

The rounding details need care. For `band`, I round the edge that touches the house or that a stone must pass, then grow the width from it in direction `d`, so that meaningful edge stays exact. For `crossLine` and `lengthLine`, I round the width first and place the top or left edge at round(centre·scale − w/2), so a centred line is always exactly `w` rows wide. Spans along a line are px(end) − px(start), so lines that share an end meet without gaps. `fill` now takes edges rather than a rect and forces at least one pixel each way, which keeps the small hack foot-holds from disappearing. I am also moving the colour to the last argument of these methods, and every call in `drawEndLines` and `drawRink` has to follow.

The side lines become whole columns through `edgeColumns`. It takes the image height directly instead of `bottom` in metres, with the right column at px(kSheetWidthM) − 1. Whether that is exactly the image's last column depends on `kRinkASize` and `kRinkBSize` matching the sheet width times the scale. That still needs a look for both sizes. The centre line's lower clamp still uses `bottom`, so it is unaffected. Drawing order is unchanged, so the button disc still covers where the lines cross at the tee.

A test should render both rinks and check that each straight marking's rows or columns hold only the exact line colour, with no blended neighbours. It should check that each line is exactly `widthPx` of its nominal width, never zero, and that columns 0 and the right edge are `kSideLine` from top to bottom. It should also check that pixels at the ring boundaries are still blended, so the rings stay antialiased.